The option-value helpers still take the single catch-all program state, even though they only read and write project options. Project-level code such as these helpers, special traffic and unit keywords should depend on a project-scoped state rather than the one big struct. That keeps project logic apart from core and UI concerns and makes it easier to test on its own.

This header forward-declares State, and every helper takes it: takeOptionSnapshot, restoreOptionSnapshot, applyOptionsOk, repairOptionCodes and repairAndReportOptionCodes. The .cpp includes core/State.h to reach fields like CalcNO2, BackgroundNOx, PercSource, NPol and OptionFileChanged. State is being split. Project fields move to a ProjectState in project/ProjectState.h, and core pieces such as AddNewCountry take a CoreState instead. The option helpers only touch project fields, so ProjectState is the right parameter. Keeping State with a conversion, or taking CoreState, would keep the coupling I want to drop. The forward declaration stays a forward declaration, so the header stays light.

The behaviour must not change. The OK rule still clears the switched-off families, repair still sizes the choices to NPol+1 and sets OptionFileChanged when it resets anything, and restore still writes OptionFileChanged last. Only the types and the include change. Other places need the same rename: SpecialTraffic, UnitKeywords (moving to project/), InitProgram's new path, test fixtures that build a ProjectState, and the batch test. That test now wraps calculateProject in a lambda because runBatch hands over a ProjectState. The existing tests should pass unchanged apart from the type in their fixtures. The round trip of snapshot then restore and the repair messages are what to pin down.